The device layer's flat interface manages the manager's lifetime, and that of test devices handed to it, with hand-written new and delete. As a result, who owns what is only implied, and every early return has to remember its own cleanup. The listener names it fires ("Acquire", "Prime") are also bare string literals, typed separately from the names used elsewhere in the device layer, so a typo would go unnoticed.

Please make ownership explicit in these entry points and take the names from one shared place. Hosts must see exactly the same behaviour, return codes and listener names as they do today.

Today abDevCreate allocates a DeviceManager with nothrow new and, when create() fails, deletes it by hand before returning AB_ERR_DEVICE_QUERY. abDevDestroy copies g_manager, clears it and then deletes the copy. abDevAddTestDevice deletes the device itself when there is no manager; otherwise it passes the raw pointer to addDevice. Who owns that device from then on is only a matter of convention. The manager is also being changed to hold its devices and ASIO driver list in unique_ptrs, with addDevice documented as taking ownership, so the flat layer should say the same thing in the same way.

In abDevCreate I'll hold the new manager in a unique_ptr and release it into g_manager only once create() succeeds. The failure path then cleans up without a separate delete. I'm keeping g_manager a raw pointer rather than making it a global unique_ptr. Ordering matters in abDevDestroy: g_manager has to be null before the manager's destructor runs, because devices stopping during teardown may call back into flat functions, and those must find no manager. A global smart pointer's reset would blur that ordering and would also destroy the manager during static teardown. So I'll move it into a local unique_ptr, null the global, and then reset explicitly. A comment on g_manager will state that a manager still alive at process end is not deleted then. In abDevAddTestDevice, wrapping the orphaned device in a local unique_ptr states that it is ours to dispose of.

The "Acquire" and "Prime" strings move to shared constants, alongside the property names the manager and DirectSound device now use. A test should pin down several things. A second create returns AB_ERR_MANAGER_EXISTS. After a failed create, abDeviceManager() stays null. After destroy, it is null again. Adding a test device without a manager returns 0. Listeners registered under the old literal names still fire on open and start, which probably means checking the shared constants' text matches the old literals.